Several test files each build their test VARIANTs by hand, and each does it a bit differently. Some set the vt and value fields inline, some use file-local helper functions that fill a VARIANT, and some keep raw VARIANT tables that have to be cleared by hand. This repetition is noisy, and it is easy to leave a field unset or leak a value. The tests should get typed test values from one shared set of helpers that return owned variants, so each test states its value in one readable line.

In this file, every typed value is built by hand. The code declares a unique_variant, sets vt, and then writes the matching union member. An R8 holds the number that VariantChangeType converts from, an I4 of 4 is used for the unbound-object display-string test, a VT_BOOL VARIANT_TRUE probe goes to the boolean predefined list, and an I2 of -1 shows that FindValue does not coerce before comparing. The sibling test files have their own copies of the same idea as lambdas or fill functions. Since a shared header with builders that return unique_variant is being introduced for them, this file should use it too. Then vstest::r8, i4, boolean and i2 replace each three-line block.

The point that needs care is that the builders must give exactly the same vt and payload as before. The boolean builder has to produce VARIANT_TRUE, not 1, or FindValue would stop finding index 1. i2(-1) must stay VT_I2 so that the "no conversion before comparing" check still returns S_FALSE, and E_FAIL from GetDisplayString. Returning by value relies on unique_variant being movable, which is probably true but is worth confirming. The existing assertions already pin the behaviour: FindValue finding index 1 for the probe and the "True" display string, S_FALSE with -1 for the I2, and the S_OK conversion in the value helper. No new tests are needed. It only has to build and pass unchanged.